When an experimental-channel (CHEXP) receive or transmit frequency cannot be held exactly in the memory image, encoding stores it anyway. Decoding then returns a different frequency, so what reaches the radio or the hex file is not what the user entered. Encoding should refuse such a record and name the offending field, the same way it already refuses other unstorable settings. Encoding failures should also reach callers in the same result form as the other file operations, so they can be reported and logged consistently.

Before writing anything, EncodeImage asks FindUnstorableField whether any setting cannot be stored. Today that check covers the usable channel groups' priority channels and, last, the scramble settings through FindUnstorableScramble. Nothing checks the CHEXP frequencies. The round-trip test hides this: ExpectSameSettings runs both sides' Rxfreq and Txfreq through StoredFrequency before comparing. So a frequency that changes on the way through the image still counts as a match. I want that normalisation gone from the test, and encoding should reject those values up front.

I'll add FindUnstorableFrequency. It walks settings.CHEXP and tests Rxfreq, then Txfreq, with IsStorableFrequency, and returns the first failing field named through ListField("CHEXP", i, ...). FindUnstorableField keeps its current order and only falls through to the frequency check when the scramble check finds nothing, so existing failures keep priority.

At the same time EncodeImage stops returning EncodeResult and returns Outcome. The file readers are moving to Outcome as well, and a bespoke result type with FailedField and Ok() would be the odd one out. A failure becomes Outcome::Failure with an exclamation icon and "cannot store " plus the field as its log detail; success is Outcome::Success(). Every caller has to follow. PrepareOutgoingImage and SaveHexFileAs use EncodeResult today and still need a look, and the tests must read .Ok and .LogDetail.

Edge cases: an empty CHEXP list yields no failure, and only the first bad field is named. The test should pin down that a random record round-trips to exactly the expected settings with no frequency normalisation. It should also check that an unstorable CHEXP frequency makes EncodeImage fail with that field in the detail.